When every frame of an AAC input fails to decode, the program should treat the run as failed. Today it prints an "Error: " line but exits with status 0. A run over 200 maximum-length frames also leaves a .swp behind, and the tests even decompress it afterwards. The same holds for 20,000 header-only frames in block-files mode. Such a run should exit with status 1, keep the error message, and leave only the input in the directory. Scripts must be able to trust the exit status, and no half-made output should be left behind.

Two of the hostile-input tests currently cover repeated frames. One is 200 frames of length 8191 in the default mode: it expects status 0 and an "Error: " message with no "Complete!", then runs "-d big.swp" and accepts status 0 or 1. The other is 20,000 payload-less frames of length 7 with "-m", also expecting status 0. Both tests accept a run where not even the first frame decodes as a success that writes output. That conflicts with how refused runs are meant to behave: exit 1 and leave the directory unchanged.

These two cases now share one expectation, so I fold them into a single test. It loops over (8191, 200) and (7, 20000), with SCOPED_TRACE on the length so a failure names its case. It writes both inputs as in.aac and runs both with "-m". Block-files mode is the harder check, because it would otherwise scatter .bin and .csv files rather than one container. Checking names_in(dir.path).size() == 1 catches any of those leftovers as well as a .swp. The follow-up "-d" step goes away because no packed file should exist to decompress. The test pins three things: status 1, an "Error: " line in standard error, and exactly one name in the directory.

Getting this to pass probably means the program has to notice that zero frames decoded and, on that path, return 1 without creating or keeping any output. With the header-only frames the first storage estimate from the pre-scan is large. Nothing may be written or touched out of bounds before the failure is detected. I still need to look at where outputs are opened relative to the first decode, and make sure names_in is available from the shared test support here.